The demo scene has no character that is meant to be drawn opaque, so nothing exercises a character whose outline colour must stay visible. I'd like a small two-frame "snapshot" character: a framed picture of sky, hills and a twinkling sun, saved as a lossy JPEG and drawn with no see-through colour. The balloon should also stop being saved as JPEG, since compression can disturb its white outline key.

The existing frame generators (catFrame, starFrame, balloonFrame) all rely on a white outline colour or on transparency outside the shape. I'll add photoFrame(int frame) next to balloonFrame, returning a 56×64 Format_RGB32 image. It fills an off-white card, paints a blue sky inside the rect (4,4,48,44), and draws two green hill ellipses. It then repaints the strip from y=48 down in the card colour, so the hills are clipped and leave a bottom margin. On top go a yellow sun at (38,16) with eight rays, rotated by π/8 when frame is non-zero, and a one-pixel grey border. Because the card is (250,250,245) rather than pure white, the picture does not depend on a keyed colour. That matches the header comment "drawn opaque" and the scene's setTrans(0).

The function uses M_PI, std::cos and std::sin, so I need to check that the needed math header is already included here, as balloonFrame probably uses it too. In the scene, the balloon moves to BMP because JPEG artefacts would probably blur its white key. The photo stays JPEG at quality 90, which is fine when nothing is keyed. A test should pin the image size and format, check that the two frames differ only around the sun rays, and check that the border pixels are grey.